In the splay-tree compressor, Compress and Decompress each carry their own copy of the same file handling. Each one resets the failure state, opens the input and output, stores the handles, and at the end clears them, closes the output and works out whether to return 0 or -1. The two copies can drift apart, for example if one changes how a failed close or a prior failure is reported. I want that bookkeeping to live in one place, with both public entry points behaving exactly as they do today, including which failure each case reports and what each one returns.

Right now Compress and Decompress each open with the same setup. They set failure_ to kNone, open the input with "rb" and fail with kOpenInput if that does not work, open the output with "wb" and fail with kCreateOutput, and point in_ and out_ at the two files. Each ends the same way too. They null out in_ and out_, call CloseOutput, return -1 if a failure was already recorded, and otherwise return 0 or Fail(kWrite), depending on whether the close went through. The only part that differs is the middle: compression resets the tree and encodes, while decompression checks the magic bytes and decodes the stream.

I'll move the shared frame into one private helper that takes the path pair and a pointer to a member function for the middle part. The two coding bodies become void members, CompressFiles and DecompressFiles, and the public methods just forward to the helper. I'm using a member-function pointer rather than a bool or enum flag because the coding bodies don't share any logic worth branching inside. A template or std::function would be heavier than this two-case use needs. The bodies already report problems only through failure_ and Fail, so being void costs nothing. Any early return inside them just falls through to the common close path, which matches the old behaviour where those paths ended at the same tail. I need to confirm that no early return in either body used to skip the close; the decode path keeps partial output and flushes only when the failure is not kWrite, and that logic stays inside DecompressFiles.

There are a few edge cases to keep straight. If opening the output fails, the input's UniqueFile still closes on scope exit, and the file pointers are not assigned in that case, so they keep whatever they held. A recorded failure still takes priority over a failed close, so the original failure code is kept and not overwritten by kWrite. The header needs the helper and the two new private declarations. Elsewhere in the same effort, the SREC converter gets a similar cleanup: the shared count-and-address reading for data and end records is pulled into one place.

Tests should pin the observable contract for both directions. A missing input gives -1 with kOpenInput. An uncreatable output gives kCreateOutput. A round trip returns 0 and reproduces the bytes. A bad magic header on decompression gives -1 with the same failure as before. A truncated stream still leaves the partially decoded output in place and returns -1.